The paragraph walk lives inside the ruby pass and picks its behaviour from a pass-kind enum plus one shared output struct, even though the phrases pass writes nothing. That mixes the two callers together. The walk should be reusable on its own, with each pass owning only what it needs. The existing tests, such as the OCR char-unwrapping test over both walks, should keep passing against the new shape.

Today `paragraph_walk` takes the document, a `WalkKind` (`RUBY_PASS` or `PHRASES_PASS`), a segment lambda, the `AnnotationRun` and a `WalkOutput`. The phrases caller in document preparation has to build an unused `WalkOutput` and pass the run even though it only collects phrases. I am moving the walk into its own header. A `DocumentWalk` holds the run and the produced text and replaced UTF-8 list. A `PhrasesWalk` holds only the processor. Both share a `WalkPass` base that `paragraph_walk` receives together with the utf8-document flag and the stop message. An enum switch would keep every branch inside one function, so I prefer this split.

This test loops over both walks and needs the new header. It should build a shared `SegmentProcessor` and construct both passes each iteration, picking one through a cast to `WalkPass&`. It still pins that every walk unwraps the `<char ocrparam>` wrappers in the first paragraph, yielding "漢字と仮名", and that the second paragraph's segment ("外" with its `ab` char) keeps its wrapper. The ruby-pass tests should get a local kind enum and gather text and the UTF-8 list from the document pass.